Several fuzz targets that need tables or command bars in place before reading input each carry the same boilerplate: an anonymous-namespace accessor with a static environment and a static "prepared" flag set by a lambda. This setup should be expressible directly when the environment is made, once per process, without repeating that pattern.

In this target, an Environment() accessor builds a static HostEnvironment with a database. A second static bool, initialised by a lambda, runs two CREATE TABLE statements (Customers and Orders) on the current database exactly once. The same shape repeats in the specification target (Kunden table) and the command-bar target (SetCommandBars). The trick works, but it leans on the order in which two function-local statics are initialised and needs a `(void)prepared` to silence a warning. I'll let HostEnvironment take an optional preparation callback on the StandinApplication. The constructor calls it right after NewCurrentDatabase, so the database is open when it runs.

Each target then holds a single function-local static constructed with a lambda. The default argument, an empty std::function, keeps every other caller as it is, and the constructor skips the call when it is empty. The header needs <functional>. The DDL must still run only once per process, because the tables would already exist on a second run. A test or smoke run should confirm the tables exist before ReadRelation and that repeated inputs do not re-create them.